When a window manager destroys a frame around one of our windows while the toolkit is walking the window tree, the toolkit logs "XCB error" warnings. This happens as a window is taken in, let go, or a modal window is hidden. The toolkit reads up to the frame, or down from the root, without waiting for the answers. These warnings are not real faults: the window is simply gone, and the toolkit treats the answer correctly. They clutter the logs and hide real problems. They should stop for other clients' windows that went away. Errors about the program's own windows must still be reported.

Today X11WindowManager installs itself as a native event filter only in watch(), after it has asked for root events and before it looks up the manager. Its nativeEventFilter passes every "xcb_generic_event_t" to handle() and always returns false. That means an X error, which arrives on the event queue with response_type 0, reaches the toolkit untouched. The toolkit then prints it as an "XCB error". The errors in question come from unchecked reads the toolkit makes without waiting. It sends QueryTree up from a window to its manager's frame, to get the frame's margins before the manager has set them. It also sends TranslateCoordinates down from the root to the window under the pointer. If the manager destroys the frame between our learning of it and the read reaching the server, the server answers with a BadWindow error.

The filter is the natural place to drop these errors, because the toolkit already honours a filter's true return by not handling the event further. The filter has to be narrow. It should only catch errors whose code is XCB_WINDOW and whose major opcode is XCB_QUERY_TREE or XCB_TRANSLATE_COORDINATES. It should also only catch them when the resource id does not belong to our connection. I can decide ownership from the connection setup: an id is ours when masking off resource_id_mask leaves resource_id_base. Our own windows never vanish under us like this, so a BadWindow on one of them is still a real bug and must still be printed. I'll put this in an isWindowGoneMeanwhile helper. I prefer this to installing a separate message handler or filtering the log text, because those would hide by wording rather than by what the error actually is.

Installing the filter in watch() is too late and too conditional. The errors can occur whether or not the watch runs, so installation moves into the constructor. Once it moves, the handle() call must still only run while watching. So handle() becomes conditional on m_watching, which I'll need to confirm is set in watch() and cleared where the watch stops. Events other than errors keep returning false, so the toolkit still sees all of them.

The edge cases are these. Other error codes on the same requests pass through. Errors for other requests on foreign windows pass through. A destroyed window of our own passes through even on QueryTree, and the filter only ever swallows, never fabricates, an answer. The header comment for the class should also say it now does this.

The test should recreate the race without needing a manager. It opens a second xcb connection, creates and destroys an input-only window there, and waits for a round trip so the destruction is done. It then creates and destroys a window on the toolkit's connection. Next it issues unchecked QueryTree and TranslateCoordinates on the foreign id and QueryTree on our own, then flushes. A message handler installed for the test's lifetime collects lines containing "XCB error", chained to the previous handler so output is unchanged.

Since errors arrive in request order, I can wait with QTRY_VERIFY until a line naming our own id ("resource id: N,") appears. At that point both foreign errors must already have been processed. The test then asserts that no line names the foreign id, printing the collected lines on failure. That pins down both halves: foreign gone frames are silent, and our own are still reported.